A tile fetch treats an answer that is no usable tile (an HTML error page, a truncated or empty body, a JPEG with too many scans) as final after one attempt. Yet a busy server often sends exactly these for a moment, then the real tile. Such answers should count as failed attempts and be retried like network errors. A server's Retry-After should also pause every fetch sharing the same transfer slots, not just the one told. The answer file should get a fresh per-attempt name rather than a fixed neighbour of the tile, and must be read back only through the handle that wrote it.

Today the fetcher writes each answer to a fixed temporary name, the tile's path with "1" appended. The outcome test plants a leftover file there and checks it is gone whenever a request leaves, and the link test plants a symlink under that name. A fixed name is easy to predict and collides with anything already there. I want each attempt's answer in a file of its own under the tile's name plus a suffix, matching "A01.jpg.*". So the test can no longer name the temporary file. It instead counts the folder's files at each request: anything beyond the tile means an earlier answer was left behind.

The content faults (HtmlPage, TruncatedJpeg, ManyScans, EmptyBody) currently end the fetch at one attempt, on the reasoning that the download itself worked. In practice a loaded server hands out an error page or cuts the body short, and the next try gets the tile. So a failed content check becomes a failed attempt like Reset or Oversized. With the fault permanent, the expected attempt count rises from 1 to 10, the same as the network faults, and the Spanish reasons stay unchanged. I also add once-only variants for the HTML page, the truncated JPEG and the empty body, expecting success on the second attempt with no reason. Local write failures stay unretried; that test is untouched.

Checking the answer by reopening its path invites a swap: between writing and decoding, someone can rename the answer file away and put a link to another picture in its place. I want the JPEG check and the final move to work through the descriptor that wrote the data. To pin this down, the victim becomes a valid black JPEG rather than text, so a fetcher that followed the link would decode it happily. A timer polls every 2 ms for the answer file, moves it aside and links the victim under its name. The test requires that exactly one swap happened, that the victim's bytes are intact, that the tile is not a link and holds the server's colour, and that the folder then holds only "A01.jpg", including hidden and system entries. The link under the answer's name goes away with the answer. The planted link under the tile's own name is still placed at request time and must still be replaced.

Retry-After currently delays only the fetch that received the 429 or 503, and the run-level test even expected the other tiles to go on meanwhile. Hammering a server that just said it is busy is the wrong behaviour. The pause should belong to the shared gate that limits concurrent transfers. A fetch that starts during the pause must wait even when a transfer slot is free. The run test elsewhere is being reworked to the same effect.

For the new fetcher test I give two fetchers one gate of two slots and scale Retry-After with msPerRetryAfterSecond at 150. When the first one announces waitingToRetry, the second fetch starts for the neighbouring tile. Both the second fetch's only request and the first fetch's retry must arrive at least 290 ms after the announcement: 2 × 150 with a little slack. That slack covers the pause starting slightly before the signal. Requests are keyed by their Xmin, parsed with ParseMapTileQuery, so the two tiles' arrivals are told apart.

The fetcher needs a way to be handed the gate, here setGate. The gate has to hold the pause deadline as well as the slot count. The backoff and Retry-After announcement tests should keep passing unchanged. Whether the batch and window tests need further adjustment for the retried content faults still needs a look.